The test checking that handlers refused after the handler runner stops do nothing is slow and timing-dependent. It opens a real client and then waits about 300 ms of silence to conclude that no write happened and no callback ran. It should instead confirm at once and deterministically that the refused send's callback, the incoming message and any outgoing frame all stay absent, without sleeping.

Today `RefusedHandlersDoNothing` uses `TestServer` with a real client socket. It stops `handler_runner`, calls `send` on the server-side connection from the test thread, has the client send a text frame, and then relies on `silent_for(300ms)` before checking that `called` is false and that no "message" event was recorded. An absence can only be shown by waiting, so the test costs a fixed delay. It could also pass too early if the loop had not yet reached the work. I want the in-memory-stream fixture, which I plan to bring in through an include of the recording server's header, so the test can drive the loop until nothing is left to run and then inspect what was recorded.

The send has to be issued on the loop through `on_loop`, as the connection expects. Its callback is a recorder, so an unwanted call shows up in `calls`. The incoming frame goes in as raw bytes: 0x81 is a final text frame, which goes through `make_frame`. The checks then become that `calls`, `messages` and `new_frames()` are all empty. The existing reset of `handler_runner->count` to 0 stays, so the fixture still shuts down normally. The TCP helpers moving into their own header probably do not touch this test.